The Preferences window has no Software Update pane. Its slot is an empty container with no toolbar item, so users cannot see or change update-checking settings. The pane should be a real, reachable toolbar item, placed after General and before Debug.

Today wndPreferences fills the Software Update slot with a bare ContainerVLX sized to 215 high. ShownPanes starts from General alone, so ToolbarInitialize never adds the SoftwareUpdate item. Once the container is replaced by the real ccSoftwareUpdate panel, ShownPanes should list SoftwareUpdate by default. The toolbar then becomes General, Software Update, and Debug when debugging is on. The panel sizes itself, so the explicit resize goes away. I keep the objectName "ccSoftwareUpdate1" so lookups by that name still work.

Adding the item changes one case in this test: a stored Debug pane opened without the Debug toolbar item. It used to fall back to General because nothing else existed. It now falls back to the nearest pane below Debug, which is "Software Update", and the test should pin that title. The wndPreferences tests also need the new item list, and a check that picking the pane sets the "Software Update" title and a content height of 215.